The parameterised test suites name their name-generator lambda parameter `info`, and that name probably clashes with or shadows something called `info` in the surrounding namespaces, which stricter compiler warnings flag. Every such generator should use a distinct name so the tests build cleanly, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in the tests ends with a lambda that takes the gtest parameter info as `info` and returns `info.param.name`, or a sanitised `info.param.what` in the broken-panel-file case. In this file that covers the cut cases and the DecimalCase table. The lambdas work, but a bare `info` is a generic name, and the parameter probably shadows some `info` reachable from inside `qv` or `qv::cli`, such as a logging helper or a local. That shadowing draws a warning, and it makes the name ambiguous to a reader. I will still check exactly which declaration is hit.

The fix is a rename to `paramInfo`, made the same way in every test file, including the one that spells out `TestParamInfo<Language>`. A rename is better than adding a pragma or changing the warning flags, because it removes the clash at its source. The lambda bodies keep their logic, so the generated test names must come out identical. The check is that the build is warning-free and the test list has the same names as before.